The test build of romup busy-polls during every wait, so each test burns processor time and many runs cannot share the machine. Tests should let the build's waits sleep by default, while the default polling mode, whose clock counts processor time, stays covered.

The probe test for a silent modem checks the "Modem does not respond" message, the probe commands on the line, and exit status 1. It also bounds romup's processor time between (0.2 + 3 * 2.0) / 20 seconds and that plus 0.1, because in the polling mode romup's clock counts its own processor time. Once the harness starts the test build with sleeping waits, that bound no longer holds. The three silent replies and the pause would pass while romup sleeps, so its processor time says nothing about the waits.

I could keep the test here and opt it back into polling. But it is really a test of the polling clock, like the soft processor-time limit test, which I am also taking out of its file. Both probably belong together with other polling-only checks, and both need to set the polling option explicitly. Elsewhere, the reload hint romup prints must now carry the sleeping-wait flag when the run used it. Moved tests should still pin the message, status and processor-time bounds under polling.